When a download fails, the program says only that it was not carried out. It never says why: HTTP error, server not found, cancelled, or no attempts configured. Users at the window and unattended command-line runs both need the reason. It should show in the status bar and go to standard error, e.g. "Download 2: HTTP-Fehler 404", so failures can be diagnosed.

Today runAttempts returns only a bool, and the default AttemptHooks::transfer throws the reason away with `transfer.attempt().ok`. The FileTransfer result already carries an error text, so the information exists and is simply lost. I'll have the hook return the whole TransferResult and have runAttempts return the result of the last attempt. If no attempt runs at all, nothing would fill the error, so I seed the result with "keine Download-Versuche eingestellt". If the cancel flag is already set on entry, I use "Download abgebrochen" instead, so callers never get an empty reason. The loop stays the same in shape: it keeps the pauses between failed attempts, none after the last, and the busy toggling, with the test on result.ok instead of success.

Callers that only want success now read `.ok`. The main form will probably need a way to put "Download n: why" into status panel 1 and onto stderr. Leaving and re-entering the button around the message box should not wipe that text right away. Tests should pin the zero-attempts message, the last HTTP error after three failures, and the stderr line in the automatic run.